When Brimvale starts while the volume behind a saved scan is not mounted, for example a disk that has not been attached yet, the restored snapshot still tells the user to refresh. A refresh at that point would scan the empty folder left at the mount point and replace the saved scan with it. The restored snapshot should instead say that the volume is no longer mounted. A refresh should not overwrite the saved scan with an empty result. The user's data should survive until the disk comes back.

At present, restoreSavedScan loads the index and reads skipHidden from its meta. For any root other than "/", it then asks rootMountPoint for the root's mount point, using the mount table as it stands now. If the disk is not mounted, that lookup probably resolves to the volume that holds the empty mount folder. The notice then always ends with "Refresh to include changes made while Brimvale was closed." Nothing tells the user the volume is missing, so the restore cannot warn them, and the refresh path probably cannot detect it either.

The scanner is starting to record "device" and "mountPoint" in the index meta when it commits a scan. It resolves a linked root first. So I read "mountPoint" in the same try block that already opens ScanIndexDatabase. When it is present and not empty, I prefer it over rootMountPoint. Older indexes without the entry, or a failed meta read, still fall back to the live lookup. Given a mount point, I ask unmountedVolumeMessage for the reason the volume is absent. I carry that reason in the Restored struct as an optional string, so the completion can build the notice from it in place of the usual refresh hint. I keep using restored.mountPoint as before, so that the later refresh is checked against the saved volume rather than whatever sits there now. That check is what should make it fail with the "no longer mounted" error instead of scanning.

The test restarts a model while the tmpfs is unmounted and restores. It expects a scan result and a notice containing "The volume at “…” is no longer mounted". It then calls refreshEntireScan and expects the same error as a live refresh, the original two files, and an index file left byte-for-byte unchanged.